The notice shown when IKZE payments exceed the yearly limit is built by hand inside the PIT/O computation. Other returns that take the IKZE deduction need the identical notice with their own position number. The wording should live in one shared place.

Today the PIT/O computation assembles the IKZE notice inline when the retyped position exceeds `limity_.ikzeYearly`. It concatenates the position via `suite::StrTrim`, the limit via `zeznania::kwotaWKomunikacie(…, true)`, "zł." and `kWylaczInformacje`. Any other return, probably the reworked PIT-36L with its deductions, would have to copy that. I am adding an inline helper beside `komunikatKosztow50` in the `zeznania` namespace. It takes the position and the limit and returns the full text, in the same style as its neighbour. The position goes through `QString::number`, and the options hint is spelled out as "\r\n\r\nInformację tę możesz wyłączyć w menu Opcje." inside the helper.

I still need to check that this hint matches `kWylaczInformacje` character for character. Otherwise PIT/O's notice silently changes. The call site in PIT/O then just passes `zmieniona_` and the limit. A test should pin the exact string for a sample position and limit, including the amount formatting and trailing hint.